The HTTP engine serves only health, manifest and resource routes. Order upload and print status endpoints have their services available but are never mounted, so clients cannot upload orders or check print status. Wire both in, keeping the planned route order.

Right now ConfigureEngine registers the health route, the manifest route and the resource routes. After those sits a comment that reserves slots for printers, orders, network, sync, registration, reset, display, order upload, update, print kiosk and print status routes, in that order. The order-upload and print-status services now exist, so those two should be reachable. I'm adding includes for their route headers and calling their setup functions with app.services. That matches how SetupResourceRoutes is passed what it needs, except these take services rather than app.root.

I'm keeping the documented order instead of putting the new calls right after the resource routes. Registration order probably matters for overlapping patterns in httplib, and later services expect their routes to slot in where the comment says. So I'm splitting the comment. The printers-through-display routes still come before order upload, and update and print-kiosk routes go between order upload and print status. A test should check that both endpoints answer on a configured server and that the existing health, manifest and resource routes still respond.